Today the test driver hands a stepped frame to whatever vertical-sync setting the application asks for. Most applications turn sync on at start-up, so a stepped test can end up waiting on a display refresh it never shows, and that only slows it down. Stepped frames should never wait for the display, whatever the application or a later call requests. A real window's run loop should still honour the request. There is also no way to ask whether presenting a frame currently waits for the refresh, so none of this can be checked.

At present setSyncToRefresh stores the flag in the runtime settings and, if there is a renderer, calls SDL_RenderSetVSync right away. It makes no difference whether frames are stepped by the test driver or shown by a real loop. An application that calls setSyncToRefresh(true) in startup therefore turns vsync on for the test driver's renderer too. I want to keep storing the setting in settings but skip the SDL call while runtime.framesStepped is set. That way the application's wish survives for a real window. I prefer this to making the driver switch vsync back off after startup, because the application can call it again in any frame, and the guard at the one entry point covers every call.

To test this I need a public query, isSyncingToRefresh. It should report what the renderer actually does, not the stored request. It returns false with no renderer and false when the renderer has no window, which is the software renderer drawing into our frame: it claims PRESENTVSYNC but presents at once. Otherwise it reads SDL_RENDERER_PRESENTVSYNC from SDL_GetRendererInfo, also returning false if that call fails. The header comment on setSyncToRefresh should say that the test driver ignores the request.

For tests, I'll use an app that asks for sync in startup and records isSyncingToRefresh each frame. Under the driver, even with an extra setSyncToRefresh(true) between steps, every frame must read false. Under enterRunLoop with a GPU renderer (SDL_RENDER_DRIVER set and not "software", as under Xvfb with OpenGL), both frames must read true; otherwise I skip. Since the driver now touches settings, I'll also check that after it is destroyed the main window reports 1024×768 again.